When an earlier update was interrupted and the dive computer now needs no update, the tool finds the saved profile backup and writes it straight back. It does this even if the dive log on the DC changed since that backup was made, so newer dives can be lost without warning. A DC that turns out to hold a different profile should not have it overwritten silently. The user should be able to keep both copies and choose which one goes back. Every profile read from a DC should also be kept for good, together with the firmware it came from.

Today the profile state in the update flow rests on two booleans, `KeepProfile` and `ProfileSafe`. `Finish` restores the profile when `KeepProfile` is set and the transfer did not fail. Otherwise it sets `ProfileSafe` true when `KeepProfile` is false. In the `NoUpdateNeeded` branch, a `BackupLookup::Found` clears `ProfileSafe` and goes through `Finish`, which writes the backup back. Any other lookup result clears `KeepProfile`. Nothing checks whether the DC's current profile still matches the file. The two flags must also be kept in step by hand at every exit, in this file and in `BackupProfile`'s `Refuse`, and that is easy to get wrong.

I'm replacing the pair with one `where` value of type `ProfileWhere`: `Saved`, `NotSaved`, and `KeptOnDisk`, which the recovery path uses. `KeepProfile()` and `ProfileSafe()` become readings of that value. `Finish` then only restores when `where` is `Saved` and the transfer is clean, and the old `else` branch that patched `ProfileSafe` goes away. The no-backup case now depends entirely on how `ProfileSafe()` reads `NotSaved` and `KeptOnDisk`. I still need to check that it reads `NotSaved` as safe, or `Finish` would report a failure for every update that saved nothing. `KeptOnDisk` should probably read as not safe, so the failure hint still shows. The tests have to switch to the accessor form, `st().KeepProfile()`.

For the stale-backup problem, the lookup in the `NoUpdateNeeded` branch now accepts both `Found` and `FoundChanged`. It hands the result to `TakeFoundProfile`, the same decision the recovery's `TryOnce` uses, so the rules live in one place and are not copied here. Only a `Reused` outcome continues into `Finish` and the restore. Anything else ends the connection, marks the transfer failed and returns `Failed`, with nothing written back. I'm assuming `TakeFoundProfile` inserts its own rows explaining why. That needs a look, or this exit will fail without saying anything. I prefer this to handling `FoundChanged` inline, because in `BackupProfile` the keep-both logic (`KeepBoth`) already names dated copies. The `GetBackupProfile` include goes from this file. The call still compiles only if its declaration is reachable through `BackupProfile.h`, so I should check that rather than assume it.

Keeping a history means each profile read is saved with the DC firmware it came from. So `s.dcFirmware` is set right after the revision is read. That happens before `DecideVersion`, so the value is present both on the normal update path and on the `NoUpdateNeeded` path, where `TakeFoundProfile` may read the DC. `KeepInHistory` warns when the history write fails but does not abort. Losing the history copy must not stop an update whose real backup succeeded.

There are edge cases to watch. If `ReadsRevision(fw)` is false, `DcRevision` keeps whatever value it held earlier, and that value goes into the history. A changed profile with the user choosing to keep the DC's copy has to leave the backup file in a state that recovery can still find. `TakeFoundProfile` failing must not leave `where` at `Saved` in a way that a later `Finish` would act on. Here we return before `Finish`, so it can't.

The tests should pin down several things. A normal backup leaves exactly one history entry with the right serial and block count, its bytes match the state, and no `.tmp` files are left. A `NoUpdateNeeded` run against a DC whose profile changed must not write the old backup back unless the answer is reuse. A plain `Found` with no change still restores as before. A backup that is refused leaves `KeepProfile()` false and marks the transfer failed, and `Finish` then reports a failure.